The startup check on the development address only accepts a value that begins with one hard-coded localhost prefix. Any other well-formed address is rejected, and a malformed one gets no explanation. The check should validate the address as a real URL and say what is wrong with it when it fails.

In build_context, the built-in config's dev_url is checked with rfind against a literal prefix at position 0. That ties validation to one host and port, so a change to the build constant fails even if the address is correct. It also lets through anything that merely starts with that prefix. When the check fails, the message shows only the offending string and no reason. Since the project probably already has, or is gaining, a URL parser in support/url.h, I'll run dev_url through parse_url and fail when its result is empty. The parser's error text goes after the address in the message, the same way parse_semver's error is passed on just below.

I'm not keeping a prefix or host check on top. The comment says this only catches a faulty build, so the goal is well-formedness, not one fixed location. parse_url's behaviour still needs a look: whether it accepts a missing port and a trailing path, and whether it rejects other schemes. Tests should pin down three things. A valid non-default address should pass. A malformed one should fail with a message holding both the address and the parser's reason. The normal built-in config should still build.